Several correction-desk behaviours are wrong or missing. Ctrl+Z walks back into the operator's own lap presses instead of taking back only corrections. Moving a stray press to another car does not free a real press that the stray one locked out. A crossing recorded after the fact gives the car bogus best laps. A press after a car has finished still shows a lap, both in the log and in the exports. In the correction dialog, picking a car means scrolling a list, and pressing a lap key there counts as a press. Typing the car's start number or pressing its lap key should pick the car instead. All of this silently corrupts results during a live race.

Right now undo in the correction desk goes past the last correction and starts removing lap presses. The existing resume test depends on that: after two Ctrl+Z it expects 7 counted laps instead of 8. That is the wrong model. A press is what the operator saw; only corrections should be reversible. So I flip that test to expect 8 and then 12. I also add a dedicated test: one Ctrl+M, two new presses, one Ctrl+Z. The move must go back, laps of cars 2 and 3 must stay, UndoTarget must be 0, and a further Ctrl+Z must leave everything alone and say "Nichts zum Zurücknehmen." in the status bar.

The lock case needs its own scenario. If the key for car 3 is pressed while car 1 actually crosses, car 3's real press 0.9 s later lands inside the lock window and ends up Locked. Reassigning the wrong press with Ctrl+M has to re-evaluate the lock, so the real press becomes Counted and Slot[2] holds 120900. Undoing the move must lock it again. This test drives the real dialog, so I need a helper that answers it. It waits on a zero-delay timer for the active modal widget, checks that focus is on the "CrossingCar" child, types, and presses Return.

That dialog currently uses a plain QComboBox for the car. I want digits typed there to match the start numbers first. A key number only counts for a car that has no start number. "2" must therefore not pick car 2 when car 2 carries 12, and an unknown number must keep the proposed car. AskCrossing needs to pass the numbers from StarterOfCar into the dialog. Lap keys pressed inside that field should pick the car rather than be eaten by the lap-key filter as a press. The filter has to look at the focused widget and let the key through instead of calling OnLapKey. The data-driven test checks both the chosen car and that no event reaches the journal after FlushJournal.

Late recording is the subtle one. When an insert keeps the proposed time equal to "now" during a running race, that time is only when the operator noticed the car. The laps on either side are then artificial and must not become best laps, on screen or in ResultsSnapshot. The crossing gets marked late, and the note column and latest-press line say "spät erfasst". Enter must confirm it even though its state is neither Held nor Locked, though never for a Deleted one. Correcting its time with Ctrl+E is the other way out. The dialog's accept also has to keep the untouched proposed time exact instead of reparsing the rounded text. Otherwise the milliseconds of "now" are lost and the late check fails. Splitting a lap that is not too long should ask "nicht zu lang" first, and "Nein" must leave the count at 4.

A press after a car has finished still shows a lap number and lap time in the pass log. PassLogModel only checks lap > 0, and ShowLatestPress prints "Runde n" for it. The lap column must be empty for after-finish and excluded crossings. The latest line should read "nach dem Ziel: zählt nicht". The snapshot's crossing lap must be 0, and CrossingsCsv must not contain lap kLaps + 1.

Edge cases I want pinned: the proposed-car fallback when typing finds nothing, re-locking on undo, late plus Deleted, and the best lap moving from 7.0 s to 4.2 s on confirm and to 6.9 s on a true time of 21 s. The focus checks in the dialog tests use QTRY_COMPARE so they are not flaky under window activation.